When the client is closed and started again, everything about the song that was playing is lost. The window comes up empty: no song, no position, and no search word. I want a restart to show the last song stopped at the point where it was left, with the last search word back in place. Pressing play should carry on from that point, even if the song service now answers on another port. If the service can no longer find the song, the user should be told once, and the song should then be dropped from the window and from the saved settings.

Today the program's settings carry only the volume. At start the player is built with `app::ReadVolumeSetting()`, so it begins with nothing loaded and the search box begins empty. Nothing writes down which song was playing, from which list, or how far in it was. The `ClientPlaying` tests cover starting songs, seeking and media cuts within one run. None of them closes the client and starts it again to see what survives.

Remembering the song needs more than a volume line in `program parameter.ini`. It needs the list and row, title, singer, length, position, and the last keyword. Several parts of the program will change those values, so the settings have to be read and written as one whole. Otherwise one pending write could drop another's change. In `main` a settings keeper sits on the background writer, and `keepSong` hands the player the stored song. A listener on the player's faces keeps the song up to date, and the search reports each keyword so it can be stored. The `Player` unit tests pin the logic: a kept song waits stopped, a slider move only moves the kept position, play resumes from it, and an unplayable kept song is reported once and forgotten. What they cannot show is the real file on disk, the real screen and the real audio, so I want one client test that crosses all three.

The test runs three lifetimes of the client against three `SongService` instances. In the first it searches, double-clicks the first row, and clicks the slider where 0:07 falls, at 10 + 9 + share × (270 − 18), with share taken from the reference song's length. It hears a little more, then closes. Reading the file back with `app::ReadProgramSettings` must give a song, the keyword `kSinger`, and a position above 6.5 and below 10.0. The range is loose on the upper side because playing goes on briefly after the seek. If the song is missing, the failure message prints the file through `testsupport::readFile`.

The second service is a fresh one, so its port probably differs. Because the stored link would point at the old port, the song has to be found again by title and singer. On start I grab the area of the title and slider for later comparison. The kept song must not play by itself, so less than a tenth of a second of audio may be captured. Then I click play and check what is heard with `findFrames`, probing half a second past the slide. The resume point must lie within 0.5 s of the stored position. The song itself must be longer than ten seconds for any of this to make sense, which I assert up front.

The third service runs with `--links-no-url`, so the lookup fails. Play must bring up one window named 错误. After Escape closes it, a second click must not bring it back. The song area must also differ from the kept look by more than 100 pixels, meaning the gone song no longer shows. After closing, the settings must hold no song, so it is not offered again on the next run.

Timing is the fragile part. I pump the X session until the error window is gone rather than sleeping a fixed time, and I move the pointer away before grabbing pixels so that hover looks do not count as differences.